Determinants, inverses and condition estimates of dense matrices break down at the ends of the double range. A matrix with elements near the largest double gets an rcond of 0 because its norm overflows, and its factors hold Inf and NaN. A matrix of subnormal numbers gets NaN. A pivot below the normal numbers in the blocked factorisation turns the whole inverse into NaN. Multiplying a matrix by a power of two should change none of this. rcond should stay the same, and det should change only by that power raised to n. Ordinary matrices must keep their present results bit for bit.

Today inv_det_dense makes a dense copy and hands it straight to the factorisation. In the complex case it uses blocked_complex_inverse at or above lu_split_blocked_order and otherwise det_inv_split. For the determinant it forms det(1) * 16^det(2) through complex_pow and complex_mul. In the real case it calls lapack::getrf and then either builds the inverse or multiplies the diagonal into a scaled_product. rcond makes a dense copy and estimates from the factors of A as given. None of these paths looks at the magnitude of the elements.

The failures come from two places. The first is range. The norm of a matrix near the largest double is Inf, so its estimate is 0 and its factors overflow. For subnormal elements the estimate's steps end up dividing by Inf and give NaN. The second is the blocked kernels. ZGETRF and DGETRF multiply a column by the reciprocal of its pivot. If the pivot is subnormal, that reciprocal is Inf, and every zero it meets becomes NaN.

For range I will rescale the matrix by an exact power of two: the power of its largest element, applied with ldexp, so no bits are lost. The estimate does not change under that scaling. The determinant changes only by 2^(e·n), and I can add that exponent back exactly. For rcond I scale every finite matrix, so that A and A times any power of two give the same answer. For the determinant I only scale when the exponent is more than 500 away from 0, so a matrix of ordinary numbers keeps its own bits. I do not scale for the inverse, because there the inverse itself would have to be rescaled; the pivot fallback handles that case. I also skip the scaling when the matrix holds NaN or Inf.

For the complex determinant I drop complex_pow on 16 and fold 4·det(2) plus e·n into one power of two, applied to each part with ldexp. That exponent can run far past int, so I clamp it to ±100000 before the cast. Anything beyond that range is 0 or Inf anyway. I keep this in a long long so the product e·n does not overflow.

For the pivot problem I need a check on the blocked factors: all finite, and no pivot that is nonzero but below the smallest normal number. The complex version treats an exact zero as unsound too. When the check fails I fall back to the column kernels, which must divide rather than multiply by a reciprocal that has overflowed, so the multiplier step in factor_panel and lu_factor_split changes as well. In the real branch I refactor a fresh copy of a0 with lu_factor_real, scaled the same way if job is not 1. For the inverse I solve identity columns with lu_solve_real. The complex inverse just has blocked_complex_inverse return false, so the LINPACK-layout path answers. The backslash solves in the other file need the same guard. The existing comment on blocked_complex_inverse gets the subnormal case added.

Tests should pin down four things. det of A times 2^k should equal det(A) times 2^(n·k), exactly, until the doubles run out. rcond should be identical for A and for A scaled near 1e308 and near subnormals. The inverse of a matrix with a subnormal pivot should come back NaN-free. Finally, ordinary matrices should give unchanged determinants. The polyfit scale test depends on the same machinery, probably through the solve path, and should pass at every k it tries.